Several app test classes each keep a private copy of two small pieces of setup: one that types a text into an entry or drop-down list by object name, and one that checks the built data files exist and points the program at them, otherwise skipping the class. The copies have drifted. They check different data files, and they behave differently when an entry name does not exist. I want one shared version of each that every test class uses, so all classes fill entries the same way and skip under the same condition.

Right now the reports test defines its own `Set`. It tries a `QLineEdit` by name, then a `QComboBox`, and calls `qFatal` if neither exists. For a combo it selects the matching item, and when there is none it sets the edit text. Its `initTestCase` looks for `Tgcode.dll` and `shensha` under `BuiltDataDir()` and skips the class if either is missing. The usability and output tests follow the same pattern, but their copies differ. The usability copy falls back through its `Child<QComboBox>` helper. The output copy dereferences whatever `findChild` returns, so a mistyped name would probably crash the process instead of naming the entry. Both of those classes look for `KelFile.dll` instead of `Tgcode.dll`.

The problem is plain duplication, and it has already drifted. Each class reached for the data files its own reports needed. Unknown entry names are handled three different ways. A fourth test class would likely copy whichever version was nearest.

The shared test support file already holds `BoxRecorder` in `vantrel::app::testing`, so that is where both helpers go. The entry setter keeps the reports version's semantics: line edit first, then combo with find-or-edit-text, and `qFatal` naming the entry otherwise. That is the strictest of the three and the only one that gives a clear failure on a typo. The data-file check requires all three files, `KelFile.dll`, `Tgcode.dll` and `shensha`. It calls `SetProgramDirForTesting` only when they are all present and returns whether it did, so each `initTestCase` becomes a single `QSKIP` on a false result.

I considered giving the data-file helper a list of files to check per class. I decided against it. A build makes all the data files together, so a class seeing only some of them means a broken build, and skipping in that case is fine. It also keeps the call sites identical. The cost is that a class could now skip where before it would have run with a partial set. I accept that.

The header needs `QWidget` for the declaration, with comments describing both helpers. The support source needs `QComboBox`, `QLineEdit`, `<filesystem>`, the paths header for `SetProgramDirForTesting`, and the fixture header for `BuiltDataDir`. In this file every `Set` call becomes `testing::SetEntry`, the local definition goes, and `initTestCase` shrinks to the one-line skip. `Click` stays local. `cleanupTestCase` still resets the program dir to empty in each class, because the helper only sets it. After the change the `<filesystem>`, `QLineEdit` and `QComboBox` includes here are probably unused, and I should check whether they can go. The same edits apply to the usability and output tests. The output test's `WriteMarriageReport` also calls the shared setter.

The existing tests keep exercising the helper. They cover combo entries with list items such as the hour fields and `CBsex2`, and plain edits cleared to an empty string such as `SlYear` and `SYear2`. The assertions on the resulting reports and message boxes should hold unchanged. That confirms both the line-edit and combo paths, including the leading-zero month typed as "9" versus "09". When the data files are absent, every class should skip in the same way instead of some running and some skipping.